Several game tests clear the user folder with the same inline loop so that each run starts as a new claim with the intro. The skip-prompt language test repeats that loop too. It should share one named step with the other prompt tests, so that what "fresh user" means lives in one place.

In TheSkipPromptNamesItsKeyInTheLanguage, each intro round walks fs::directory_iterator over user.path() and calls fs::remove_all on every entry. It then writes a settings.xml with the window size and the Language.Custom setting. The same clearing loop appears in the activate-prompt and key-prompt tests. I am moving it into a const helper on the shared fixture, emptyUserFolder, whose comment says why: the next game starts as on a new machine. I am also adding a languageSetting helper for the setting element those other tests pass to startShownGame.

In this test I only replace the loop with the helper. I keep the inline Language.Custom string here because it sits inside a larger settings document that also holds Screen.WindowSize. Using languageSetting there is possible but would not shorten much. The clearing behaves exactly as before, so the test's checks stay as they are. The real guard is that each of the at most three intro rounds still begins with an empty folder.